After a preview, the form holds on to the whole preview state it last showed, including the drawn program. At 100 000 layers that is tens of megabytes kept alive only so Generate can reuse the verdict. Keep only what Generate needs. Also, a preview that failed for some other reason must not count as a judgement of the project.

Today PreviewRunDone stores run->state in FPreviewResult, a shared_ptr to the whole TPreviewState, along with its project version. GenerateRefusal only reads FPreviewResult->refusal, and only when the stored version equals FProjectVersion. So the rest of the state, the program the preview drew, is pinned by the form only for that one field. I'll replace the pointer and the separate version with a small optional struct that holds the project version and the optional refusal advice. That drops the big program as soon as the preview no longer holds it.

There is a subtlety. Before, any finished run counted as a verdict, even one that stopped on an unrelated error. In that case it had no picture and no refusal, so Generate wrongly treated the project as accepted. Now I record a judgement only when hasPicture is set or refusal is present, and otherwise reset it, so Generate checks the program itself. Tests should check three cases: a refused preview with the same version is reused without bumping FGenerateChecks; an errored run makes Generate check; and a stale version is not trusted.